The main window's user-facing text cannot be translated. Several pieces of English are plain literals, so a translation catalogue never picks them up. These include the toolbar title, every toolbar button's caption and tooltip, the import action's text and tooltip, and the status bar menu button's name, tooltip and description. The date/time label's description, the picture-busy indicator's name and tooltip, and the tab control's accessible name are also affected. Users running Orvane in another language, including screen reader users who hear these names, get English mixed into translated screens. All of this text should be translatable in the main window's context.

Right now BuildToolBar passes bare string literals to the QToolBar constructor and to makeToolButton for each button's caption and tooltip. The import action is built from QStringLiteral text. BuildStatusBar sets accessible names, tooltips and descriptions with bare literals on MnuBtn1, Label35 and the "PictureBusy" progress bar. BuildTabs names TabControl1 "Tabs". None of these calls go through tr(), so lupdate does not extract them and no installed translator can replace them at run time.

The fix is to wrap each user-visible string in TOrvane1::tr(). These are all member functions of TOrvane1, so tr() uses the "TOrvane1" context. That matches the other pieces being converted at the same time: the tab captions in kTabPages are marked with QT_TRANSLATE_NOOP("TOrvane1", ...) and translated with tr(tab.caption) when each page is added. Keeping one context means translators see all main-window text together, and the tab caption marks resolve against the same catalogue entries. I could keep literals and translate later, but that would split the context and still leave lupdate blind to them.

I need to decide what stays untranslated. Object names such as "TOpenBtn", "ImportAction" and "PictureBusy" are identifiers that code and tests look up. They must stay literal. So must the style sheet on TabControl1 and the "\u2261" glyph on MnuBtn1, which is a symbol rather than a word. The accessible names and descriptions do need tr(), because screen readers speak them; that is half the point. The toolbar title is shown in the context menu for toolbars, so it gets tr() too. The QKeySequence for Ctrl+I is built from key codes and stays as it is.

There are edge cases. makeToolButton takes QString for the caption and tooltip, and tr() returns QString, so its signature does not change. tr() runs when the toolbar and status bar are built, so the translator has to be installed before the main window is constructed. I should check that the application entry point does this. A language switch at run time would not re-translate these strings unless a changeEvent handler rebuilds them. That is out of scope, but worth noting. The English source strings must stay exactly the same, including the existing wording. Otherwise, English builds would change and any tests that match tooltips or accessible names by text would break.

Other files are converted alongside this one. The FormCreate and FormShowRest code covers the window caption, the status label description and the settings warning. The print dialog and options dialog translate under their own class contexts, and the options dialog's constant title becomes a function so tr() runs after the translator is loaded. The project file probably needs a TRANSLATIONS entry, and the .ts files need regenerating so these new source strings appear. I should check whether that is already set up.

A test should build TOrvane1 with no translator installed and check that each button's text and toolTip are still the English strings. It should do the same for the accessible names and descriptions of MnuBtn1, Label35, PictureBusy and TabControl1, and for the import action's text, so that English output does not change. A second test could install a small QTranslator with a "TOrvane1" entry, for example for "Open", and check that TOpenBtn shows the translated caption. That shows the context name is right.